Working out the local IP address should not pull in a whole network library at client start-up. The client needs nothing else from it, and loading it slows launch. The behaviour has to stay exactly as it is. Use the host name's IPv4 address unless that is only the loopback. Otherwise use the first non-loopback IPv4 address on an interface that is up. As a last resort, fall back to the loopback. The unit test should prove the answer has not changed.

Today GetLocalIP resolves the host name through QHostInfo and walks the addresses for IPv4. It returns the first non-loopback one and remembers the first loopback. If none is found, it scans QNetworkInterface::allAddresses for a non-loopback IPv4 address. It returns the loopback last. I am rewriting it with gethostname, getaddrinfo restricted to AF_INET, and getifaddrs, plus small helpers to print an address in dotted form and to detect a 127.x address. Every exit path must free the addrinfo and ifaddrs lists. Interfaces with a null ifa_addr must be skipped. I also filter on IFF_UP. I keep the same order of preference so callers see no difference.

The existing localIP test only checks that a non-empty result parses as IPv4 and has three dots. That would not catch a drift in which address is picked. So the test should compute the expected answer independently with Qt's own QHostInfo and QNetworkInterface, using the same rules, and compare it exactly to GetLocalIP. It should still check that a non-empty result is a valid IPv4 address. Once the exact comparison and the IPv4-protocol check are in place, the dot count is redundant. One thing remains uncertain: whether allAddresses and getifaddrs with IFF_UP always agree on odd interfaces. The test will show that.